Loading a large notes data file is slower than it should be. Every note read from the file costs more than one search of the note map, even though the file lists notes in ID order and each one simply goes after the last. Loading should be quick for big files. Nothing else may change: a clashing or out-of-range ID still gets a fresh ID, and a note that cannot get an ID is still refused.

Right now `CNoteManager::Add` drops an ID that is outside the note's range or already used. To test for "already used" it calls `IsTaken`, which is probably a map lookup. It then stores the note with `m_mapNotes[...] = std::move(note)`, which searches the map again. So each note loaded from the file pays for two logarithmic searches. Yet the file holds notes in ascending ID order, so almost every note has a key greater than the last key in the map. I want one place that does the insertion and reports a clash. If the map is empty, or its last key is below the new ID, I use `end()` as the hint and skip the search entirely. Otherwise one `lower_bound` both finds the spot and shows whether the key is already held. On a clash the note stays with the caller, so `Add` can assign a fresh ID and insert again. I prefer this to keeping `IsTaken` and merely switching to `emplace_hint`, because that would still search twice per note.

There are edge cases to keep. If `AssignID` returns 0, either at first or after a clash, nothing is stored and `Add` still returns nullptr; the unique_ptr still owns the note and frees it. `UpdateNextAlarm` still runs only for new notes. The header needs the new private declaration. Tests should cover these cases:
- loading in ascending order keeps every ID;
- a duplicate ID gets a fresh one and both notes survive;
- inserting out of order still finds its place;
- an out-of-range ID is reassigned;
- running out of IDs yields nullptr.